Several lines in the preview header, including the `writeCloudPreview` declaration, run past the project's column limit, while neighbouring code is being wrapped to it. The header should be reflowed to fit that limit and match its definition, so formatting checks pass and the declarations stay readable. Behaviour must not change.

The overload of `writeCloudPreview` that takes an already opened `ptc::PlyPointCloudReader`, a `CloudStatistics`, a `PreviewView`, a caption and a PNG path is wrapped for a wider line than the width the code is now held to. Its first line alone overruns. The same overlong wrapping appears in the matching definition, in the call from the path-taking overload, in `printStatistics` and its caller, in the options `read` declaration, in the camera constructor and in several test assertions. All of these are being rewrapped to the narrower width together. Here I only rebreak the declaration so the cloud reader stands alone on the first line and the other four parameters fill two more lines. That layout matches what a formatter would produce and what the definition gets.

Types, parameter order, names and the doc comment stay exactly as they are, so overload resolution and every caller are untouched. Nothing new needs testing. The existing preview tests should still build and pass, and a format check over the header should come out clean.